The station window reads the scale's frames through its own packet filter wired straight to the serial port, and it keeps the weighing state (the frame being read, the gross weight, the counters, the scale model object) as loose fields of the window. Scale reading should instead live in one capture object that owns the reader and its state and tells the window what it read. This way the window only applies readings, and no byte from the scale is read twice.

Right now montaJanela builds a fresh FiltroPacotes for ComDataPacketBalanca, turns on setIncludeStrings and points it at ComPortBalanca. B_ProducaoClick silences frames by detaching the port with setComPort(nullptr) and reattaching it afterwards. With a capture object now reading the port and feeding its own filter, a second filter on the same port would consume the bytes in parallel. So ComDataPacketBalanca becomes Captura->Filtro(): the same object, the capture's, and the window no longer sets its port or string mode. The setup it had before probably needs to move into the capture, and I still have to check that. I keep the pointer and its object name so existing code and lookups by name still work. The weighing fields become references into Captura->Leitor(), so the old code keeps compiling while the state belongs to the reader.

In ligaEventos I connect Captura's Leitura signal to AplicaLeitura inside dialogs::guarded. I give it a context callback, contextoLeitura, so the reader knows the window's state. StatusMudou goes to BalancaMudouStatus. Pausing moves to Captura->setPausada, and frames that arrive while paused are dropped. Tests should check that after F1 the capture is not paused, and that real scale frames over TCP and a serial pair reach the display and toggle the confirm button.